The file input and output layer has no tests of its own, and its exact behaviour is easy to break. A job file must be read byte for byte and appended, not replaced or converted. Failures must carry the program's own error codes: 2 for a missing file, 3 for a missing path, 5 for refused access. An output file must be emptied when it is opened and end up holding exactly the last block written to it. Write failures must come back as a failed result, not as a crash. I want unit tests that fix all of this in place.

The unit test file for file I/O holds nothing but the gtest include. The functions the rest of the program relies on are LoadFile, FileExists, CreateEmptyFile, OpenOutputFile with its WriteBlock, and the EInOutError exception with ErrorCode and its message from InOutErrorMessage. Their only coverage is indirect, through the job tests. A regression in an error code or in truncation would show up there, if at all, as a confusing failure far from its cause. So I want focused tests at this level, built on the shared helpers for a temporary directory, whole-file reads and writes, and a string of every byte value.

For loading, the test should write all 256 byte values with CR LF and bare LF mixed in. It then loads them into a target that already holds a byte, and checks that the result is that byte followed by the file unchanged. This pins both "append" and "no line-end conversion". For failures, a small helper catches EInOutError and returns its code. It also checks that the message equals InOutErrorMessage for that code, so every case checks the message as well. The cases I want are these. A missing file gives 2. A missing parent directory gives 3. A path that runs through a regular file also gives 3, because a file on the path is no directory. A directory gives 5. A file chmod'ed 0444 gives 5 too. That last one means the loader refuses read-only files, probably because it wants write access. The comment says this holds for the superuser as well, so the implementation probably checks the mode bits itself. I need to confirm that before relying on it.

FileExists must say false for a directory and for a name that is not there. CreateEmptyFile must produce a zero-length file. In a missing directory it must fail without throwing, and the test simply calls it there and expects to survive.

Output is the subtle part. OpenOutputFile must truncate when it opens, not when it first writes, so the file reads empty right after opening. Two handles can be open on the same file at once. If the longer one writes first and the shorter one writes last, the file must contain exactly the short block, "Hshort". It must not keep the tail of the longer job. So each WriteBlock has to write header, data and trailer from the start and cut the file to that length, rather than append or overwrite in place. Closing both handles by resetting them must not change this.

Failure handling for output splits in two. Opening a directory, a path in a missing directory, or "PRN" throws EInOutError; "PRN" fails because there is no printer support yet. Once a file is open, a write failure is a false result from WriteBlock, which I can provoke with /dev/full. An all-empty block still succeeds there, because nothing is written.